Every time a lyric line is drawn, its outline is stroked and filled from scratch, and the same line is usually redrawn frame after frame. Drawn lines should be reused when the text, place and style have not changed. Reuse must never leak across changes: after a new lyric style or new margins, the next frame must show only the new colours and the new position.

Today CGraphicsOnBmp strokes and then fills the glyph path on every draw through StrokeThenFillLocked. It sizes the rows it touches with AddTextRows, which uses CTextFont::InkRows and a reach based on cairo's miter limit. I want a per-processor COutlineCache instead. It renders each outlined line once into an image and then paints that image, clipped to the given region for the past and regular parts, through DrawOutlinedLocked. To place the image, the font has to report a full box, so InkRows becomes InkBox with a left and right edge (offset by the padding) and a false return for text that draws nothing. The hard part is the cache key. Comparing every colour and the pen width is fragile. Instead, each successful SetStyle stamps the style with a fresh id from an atomic counter, so a new style can never match an old entry. The x and y of the placed text are also part of the key, so moved margins miss the cache. Init clears the cache, because the cairo context is rebuilt there.

The test should pin down both ways of invalidating. I draw a line, then change only the colours for the same text and place, and expect no regular-colour pixels. Then I change only the margins and expect the leftmost ink to move by the margin difference times the width.